The help window opens wherever the window system puts it, often on top of the card table, so the rules can't be read while playing. Escape does not close it the way it closes every dialog. It should open beside the table, stay where the player moves it, and close on Escape.

Right now HelpWindow::Present only shows, raises and activates the window. It is a top-level Qt::Window, so where it first appears is up to the window manager, and it can land over the table. I want it placed beside its parent whenever Present shows it while it is hidden. The check on isVisible matters: calling Present again (F1 from another game) must not drag back a window the player has already moved. For the position I'll use the shared Beside helper in WindowPlacement. Its tests cover room on the right, room only on the left, no room on either side, and an owner partly off the screen. Reusing it keeps the help consistent with how dialogs are centred over the main window, and saves writing separate geometry code here.

HelpWindow is a plain QWidget, not a QDialog, so it doesn't get Escape-to-close for free. I'll override keyPressEvent to close on Escape with no modifiers and pass every other key to QWidget. The browser and the buttons probably leave Escape unhandled, so the key should reach the window. The test should press Escape on the browser after F1 and check that the help is no longer visible.